The span count and the section's outline, void and circular-void point counts have no declared field rows. So they get no range checks and carry loose ad-hoc labels in the file layout. They should be declared fields with proper limits and names, checked like every other ranged value.

The declarations table lists each declared field with its scope flags. Today it has span lengths, girder offsets and section coordinates, but not the counts that size those arrays. The layout walker in the storage code counts m_nSpans and the three section point counts against hard-coded labels such as "Number of spans". The range walk loops over the arrays but never checks the counts themselves. I am declaring kSpans, kOutlinePoints, kVoidPoints and kCircularVoids with Between limits, and adding rows for them here. kSpans goes with the project rows under D. The three section counts sit next to the coordinates with D | S, because they belong to the section the way kCoordinateX does. Reusing these declarations in the layout Count calls keeps the names in one place rather than repeating strings.

Edge cases: the span count only matters for a continuous design, so its range check should be gated on m_bContinuous. Point counts may be zero. A test should confirm that every new declaration appears in the table with the expected scope. It should also check that out-of-range counts are reported, and that a non-continuous design's span count is not.